Tests that hand a named pipe to code that must refuse it can only show that the code fails. They cannot show that it never opened the pipe. If the code opens it, reads nothing and gives up, the test still passes. Tests need a way to assert the pipe was never opened.

The Pipe helper makes a FIFO and starts a writer thread that blocks in open with O_WRONLY until some reader opens the other end, then closes it. A reader therefore gets an immediate end of file instead of hanging. That keeps a wrongly reading test from hanging, but it also hides the read: code that opens the pipe, sees nothing and reports a failure looks just like code that rejects the path up front. Since the writer's open only returns once a reader has opened the pipe, that return is the signal I can use. I set a flag right after the open returns and before the close. This means any reader that reaches end of file can be sure the flag is already true, and the class comment should say so.

The flag must be a std::atomic<bool>, because the writer thread sets it and the test thread reads it. I set it even when fd is negative. This is probably harmless, since a FIFO open for writing that succeeds in blocking only fails in unusual cases. The destructor also opens the pipe to release the writer, which would set the flag too. So tests have to check it while the Pipe is still alive. The document-open test and the image-store test should each assert that the pipe was not opened after their refusal checks. The image-store check needs to be guarded for Unix.